When a program is large, its hex code and its listing need to reach the output in several pieces rather than as one text built up front. Whether the output goes to a file or to standard output, it must stay whole, in order, and byte-for-byte the same as it is for small programs. A source with a refused line must still write nothing: no stdout, and no half-made output file. The command-line tool needs a check of this at a size that really crosses piece boundaries.

Most of the work is in the hex and file layers. Put_Hex_Text hands out the hex text in pieces of at most 64 KiB, one per 32768 bytes of image. Write_File_Safely takes a piece producer and stops asking for pieces once a write fails. Export_CodeImage writes hex this way. Those layers have their own tests. What is missing is a check that the `build` and `list` commands, end to end, still produce exactly what they did before once the output spans many pieces.

I build a 40000-line source that alternates `MOV EAX,12345678h` (B8 78 56 34 12, five bytes) and `CLC` (F8, one byte). That gives 120000 bytes of code, about 240000 hex characters, which is well past several piece boundaries. The expected texts are computed alongside. The hex text is concatenated, and stdout gets one newline at the end while the file gets none. Each listing row holds the decimal offset, the offset in hex, the bytes joined by slashes, and the source text, separated by tabs. The listing ends with an empty `\t\t\t` row. Offsets advance by six per MOV/CLC pair, so the running offset is i/2*6 plus 5 for the odd line.

Comparing strings this large with EXPECT_EQ would dump megabytes on failure. So I use EXPECT_TRUE on the equality and print only the sizes. The file case goes to a per-pid directory under TempDir, which I remove afterwards. For the failure case I append `BAD` to the source. The command must exit with 1, print nothing, and leave no `bad.hex` behind. This confirms that errors are found before any piece is written and that no partial file survives.